The window tests cannot exercise `plugin:process|restart`. Invoking it always asks the lifecycle to end the application so it can be relaunched, and that kills the test run. Tests need a way to see that restart was requested while the window stays open, so updater flows that finish with a restart can be checked end to end.

Right now `register_process_commands` registers the restart command to resolve the reply and then call `lifecycle.request_restart()` every time. Nothing can intercept that. A test started through `run_application` therefore loses its window exactly when it wants to assert something, and the updater's install-then-restart path can't be driven in a real window. I'll let the function take an optional `std::function<void()>` and default it to empty in the header, so existing callers keep the old behaviour. The lambda captures it by value. An empty function still falls back to `request_restart`. A set one runs in its place and the lifecycle is left alone. Mocking `Lifecycle` would be the other route, but it is a concrete object owned by `run_application`, so a callback is lighter.

The hook arrives through `StartOptions::on_restart`, next to the updater settings override. The reply still resolves before either branch runs. A test should check that the restart command calls the hook and that the window stays open until the test closes it.